Exported network files lose the tanks' storage. A tank with known sizes today becomes a plain junction or nothing at all, so a model cannot show the tank filling and draining. Sized tanks should go out as storage that holds water up to the outlet at the start. For the EPANET export, a tank whose segment is 0 m long should be documented the same way the other export already describes it.

The comment for the second export, the one with profiles, conduits and `ask`, only says what happens to a tank whose own segment is 0 m long. That tank becomes one junction under the tank's name, and the pipe on from the outlet leaves it. A tank that has real sizes gets no storage, so the model cannot buffer flow in it. I want such a tank to become a storage node at the point where the water enters. Its bottom sits the tank's inlet height below the inlet's level, and its area is the tank's plan. It starts full up to its outlet. The tank's own segment becomes a side orifice with the segment's bore, at the outlet's level, feeding the node at the outlet. An orifice fits this better than a conduit, because the tank drains over an opening and not along a pipe.

The 0 m case stays as it is. Any other segment of no length still refuses the file, as does a pump station with no wet well. The `epanet_network` comment also has to say how the 0 m tank collapses: one junction under the tank's name, taking both nodes' demands. Tests should check the storage node's bottom, its area and its initial depth up to the outlet, and the orifice's bore and height. They should also check that a 0 m tank in the EPANET output sums both demands.